A site database holds channel N for every station, so `kovarecords list`, `report` and `csv` mix all stations' records for a channel together. Users need to narrow the output to one station or device, using `--station NAME` and `--device NAME`. When nothing matches, the tool should say there is nothing to show.

Today `run` takes only the positional arguments. `report` asks `store.latestCheck({*channel, {}, {}})` with the station and device left empty, and `list` and `csv` call `store.history(*channel)`. So against a site database every station's channel N comes back together. The query already has slots for station and device, so I fill them from options that `parseOptions` is told to accept as taking values. I pass the parsed `Options` into `run` and build a single `kova::ChannelQuery` that both paths use. Whether `history` takes a query still needs a look.

An empty value should keep meaning "no filter", so `value_or("")` fits. The usage text and help text need the new options. The test should cover three cases. A station the records do name still lists with status 0. An unnamed device (`--device=台架B`, given after the command) makes `list` fail with 1. An unnamed station makes `report` fail with 1 and write nothing.